A log or video output named through a folder that does not exist yet, such as "nosuchdir/../wedge2d.yaml", is not recognised as the case file or settings file it resolves to. The run should refuse such a name, because the log's writer makes the folder and the output would then replace the input.

Today checkRunFiles treats two names as one file when they reach the same device and inode. When either name does not exist, it compares the paths once "." and ".." and every symbolic link are resolved. A name like "nosuchdir/../settings.yaml" does not exist as given, because its folder is missing. It still resolves to an existing input, and the log writer probably creates the missing folder before opening. So the output would overwrite the settings file or case file, and the check should catch that. I will make a name that does not exist, but resolves to a file that does, count as that file, and then compare it like any existing file. This keeps the path rule to the case where only one side is missing. I will also update the contract comment in the header so the rule is written down.

Tests should cover both kinds of output. One test gives a solver log "nosuchdir/../wedge2d.yaml", which must be refused as naming the case file. Another gives a video output "nosuchdir/../settings.yaml", which must be refused as naming the settings file. The existing dangling-link case, where a link to a file not there yet stands for its target, must still behave as before.